The listing-title tests are hard to read and fragile. Each call under `print` passes its result out through a file-wide `g_result` and through function-local statics such as copied cases, buffers and titles, because the callbacks capture nothing. Those values carry over from one test to the next. The missing p-value check is a separate test that repeats the table test's setup. I want each test to keep its state local and read its results directly, with the missing-value row checked like every other p-value row. The coverage should stay the same or grow.

Every callback handed to `print` in this file is a captureless lambda. Results leave through the global `g_result`, and inputs arrive through statics: a `static Case current` that the loop overwrites before each call, a `static char buffer[40]`, `static std::string title` values that have to be cleared by hand, and `static char` title arrays declared inside the lambdas. The tests work, but the statics live for the whole test binary, so a value left over from one test can quietly satisfy an assertion in the next. The copy-into-a-static step also hides what each case actually passes to `zpvalue`.

The fix is to let each lambda capture by reference with `[&]` and to keep buffers, titles and results as ordinary locals in the test body. This assumes `print` accepts a capturing callable. The old code avoided captures throughout, which suggests it once took a plain function pointer. I still need to check `print`'s signature in the fixture and widen it if it does not already take something like a `std::function` or a template parameter. I prefer this to keeping the globals and resetting them in a fixture `SetUp`: resets are easy to forget, and they still leave the data flow indirect.

For the centring test I will collect the three `zcenter` results for lengths 80, 101 and 99 into a `std::vector<int>` inside a single `print` call and compare the whole vector to {11, 1, 1`}`. I keep the note that 99 gives (100 - 99) / 2 + 1. After `set("NOCENTER")`, the test reuses the vector for `zcenter(10)` and expects {1}. A single `print` around three calls should be fine, since the values do not depend on output between calls, but that is worth keeping in mind if the assertion ever changes.

The separate missing-value test goes away. The missing p-value becomes a row in the `PValueFields` table: `missing_value()`, width 6, d 4, field "     .", result 0. That row now also gets the loop's other checks, that the return value is 0 and that `buffer[w]` is still '#', so nothing is written past the field. Those checks were not made for the missing value before, so coverage grows. Because `missing_value()` is a call, the table can no longer reasonably be `static const`; a plain `const` array is enough. Inside the loop, `result` starts at -1 so a callback that never runs cannot pass by accident. The buffer is refilled with '#' inside the callback, as before.

The 40-wide field check moves to the end of `PValueFields`. It writes into a local 48-byte `wide` array and checks that the first 40 bytes are 26 blanks, "0.2500", then 8 blanks, matching the comment that a field over 32 is blanked and the value goes into its first 32. The old version pre-filled the buffer with '#'. That only matters for bytes past 40, which this assertion does not read, so I drop the fill.

The title tests switch to locals in the same way. `pieces` replaces `g_result` for `zptiti`, and `result` replaces it for `zptitle`. "Short title" and "other" become local `char` arrays declared outside the lambdas. The expected values stay as they are: 11 pieces and 10 lines at LINESIZE=64, 2 pieces with 26 blanks of centring, 0 and empty output for a null title, and 5 for the long title. With that, nothing file-scope remains, and each test documents its own inputs and outputs.